The Spanish error messages that students see are built inline, in many engine files: the patch-grid cell errors, the color checks, division by zero, the step limit and others. This makes the wording hard to review and keep consistent. All of that text should live in one central place, and the messages learners see should stay the same.

Right now the patch-grid header documents cellOutOfRangeError by quoting its full IndexError sentence. It also declares cellNotIntError, whose TypeError text says the call "necesita fila y columna enteras". The implementation builds both strings by concatenating QStringLiterals, and checkPatchCellLimit builds its RuntimeError the same way. The same pattern shows up in conversions, value operations and the interpreter. I want the wording held in engine/base/messages.h. The grid versions then only forward to it: cellOutOfRangeError passes grid.rows and grid.cols to an overload that takes plain dimensions, and the limit check throws patchCellLimitError.

cellNotIntError goes away here. Its callers probably need to move to a shared equivalent, and I still need to check that every use compiles afterwards. The header comment should point to messages.h instead of repeating text that could drift. Tests should pin the exact strings: the out-of-range message with its "RxC" size, the cell-limit message with rows, cols and maxCells, and the non-integer-cell message. That way the move keeps the wording exactly the same.